The toast capsule only follows a theme change because it listens to the store's theme signal and repaints itself from the store's theme. The rest of the shell is moving to colours that reach each widget through its palette. The toast should pick up its colours the same way, so that a theme switch recolours it together with its parent. It should also stop carrying its own copy of the theme and stop depending on the store for styling.

Right now ToastCapsule passes store.theme() into the FloatingCard constructor and connects ZorvikStore::themeChanged to applyTheme. That slot reads m_store.theme(), calls setTheme on the card and sets the label's text colour to textPrimary. Other widgets are dropping this pattern. IncomingCallBanner, NativeAuthScreen and NativeWorkspaceView no longer hand a theme around and instead read it with widgetTheme(this). A theme change then shows up as a palette change. FloatingCard's constructor no longer takes a theme here, so the toast has to change to keep compiling. I assume the card now paints its own surface from the palette, but that still needs a look.

I'm keeping the store for toastMessageChanged and refresh, which are unrelated to colour. The themeChanged connection goes away. I override changeEvent, forward the event to FloatingCard::changeEvent first so the card keeps whatever handling it has, and on QEvent::PaletteChange call a new applyColors. That method sets the label's text colour from widgetTheme(this).textPrimary(). This is the same shape as the banner and the workspace view. The constructor also calls applyColors once, because a widget that never gets a palette change would otherwise keep the default label colour. A test should switch themes and check that the toast label's text colour follows textPrimary without any store signal. It should also check that the toast's visibility still tracks the toast message.